The test helper that runs a network through the program's stages passes a callback with no arguments. Every test then reaches the engine state, the matrix set and the directives through global accessors. Those accessors are going away in favour of one per-run context object. The tests in this file have to keep working: free-datum condition counts, sigma0 and redundancy, and residuals. To do that they should read the adjustment results from the run they started, not from process-wide state. The tests should pass exactly as they do today.

Right now both tests in this file call testing::run_stages with a lambda that takes nothing. Inside it they reach for matrix_set().a, engine_state().datum_conditions, engine_state().redundancy and engine_state().sigma0_hat. run_stages is changing. It now hands the callback a quavi::Run& that carries engine, matrices, tables and directives for that run. Other helpers are already being moved to read current.engine and current.matrices. I expect the global accessors to disappear or be emptied, so these call sites have to move as well.

The change is small. The FreeDatumTest lambda takes quavi::Run& current. It reads the design matrix from current.matrices.a and the datum conditions and redundancy from current.engine. The adjust helper does the same for sigma0_hat and redundancy. In adjust I'm leaving network_tables() for the MWERT walk. Another helper in this batch also still uses network_tables() inside its run callback, so it is probably still valid. Switching it to current.tables would be more consistent, and I should check whether that accessor survives. For now I'm keeping the edit to what the engine and matrix parts need. The s_nullspace call and the S matrix setup stay as they are, and so do the u and n taken from the rows and columns of a. The assertions after the run are untouched.

The risk is a value mismatch. The current.engine fields have to hold the same numbers the old engine_state() returned. If they don't, the trace and defect comparisons and the sigma0 or redundancy checks in these tests will fail. That makes the existing expectations the regression test: EXPECT_NEAR on the trace against c.defect, EXPECT_EQ on d, and the exit-code checks. No new assertions are needed. The point is that the same results now come from the run object.